Arrays embedded through the COFF objects stay in the final executable even when nothing refers to them. The MSVC linkers' /OPT:REF discards only COMDAT sections, and ours are plain ones. Unlike ELF with --gc-sections, unused data cannot be dropped. COFF output should behave like a compiler's with -fdata-sections or /Gw: an unreferenced array goes away, and the same name defined twice is still an error. --static output must keep working. Empty inputs, per-target alignment and the check on very large inputs should match the other object formats.

PlanCoff puts each array in a section of its own named ".rdata$" plus the array name, marked initialized data and read, with an alignment flag. The symbol table has a single record per section, the array's symbol, external or static. That is enough for the GNU linker, but the MSVC linkers' /OPT:REF only removes COMDAT sections. So every array we emit is kept. The fix is to make each section a COMDAT, which is what a compiler does under /Gw or -fdata-sections.

A COFF COMDAT needs three things: the IMAGE_SCN_LNK_COMDAT bit (0x1000) in the section's characteristics, a static symbol for the section with one auxiliary "section definition" record, and then the symbol it defines. I'll write the section symbol with value 0, the section number, type 0, class static and one aux record. The aux record holds the section length, zero relocations and line numbers, a zero checksum, the section number, the selection, and three unused bytes. The checksum only matters for "exact match" COMDATs, so zero is fine. For the selection I'll use "no duplicates" and not "any". With "any", two objects defining the same name would merge silently, while today that is a link error. I want to keep that error.

The header's symbol count goes from one per section to three per section when COMDATs are on, still plus one for the feature symbol. With --static (internalLinkage) the array symbol is static, and a local name cannot lead a COMDAT. In that case the sections stay plain and keep one symbol each. Size-symbol sections go through the same loop and so become COMDATs too.

The shared helpers change with this, and the COFF code has to follow them. DataAlignment now takes the target and the array, so COFF gets the same natural alignment the target's compilers give as ELF and Mach-O, never less than --align. DeclaredLength makes an empty input one zero byte so that it has an address. Instead of adding the data and a hand-made terminator, I'll add the input's own bytes and then DataTail. That covers both --nul and the empty-input byte, and it keeps the section size in the header and the aux record consistent with what is written.

The old per-array check against 0xffffffff looked at one array, but section offsets and the symbol table pointer can wrap when several large arrays add up. The shared kLargest32BitFile and TooLarge now check the whole plan, so I'll drop the per-array test and set the error at the end, once plan.size is known. If the whole file is under 4 GiB, every offset and size in it fits in 32 bits.

Tests should check several things. Without --static, each section carries 0x1000 and the symbol count is three per section, plus the feature symbol when present. The aux record holds the section's length, its own number and selection 1. With --static the sections carry no COMDAT flag and have one symbol each. An empty input gives a one-byte section, and --nul sizes still match. Output is still byte-for-byte reproducible. A plan past 4 GiB gets the TooLarge message. If an MSVC linker is available, it is worth checking that /OPT:REF drops an unreferenced array and that linking two objects with the same name still fails.